The benchmark of the translated sample expert advisor measures the whole tick while the calls into the imported functions (VrSync, dllMF, VrPlanTrades) are themselves being clocked. The clock reads around every call add their own cost to the tick, so the "whole tick" figure runs high, and the "glue" figure derived from it runs high too. The whole-tick time should come from ticks where the imports are not clocked, and the time inside the imports should still be reported. That keeps the glue estimate from absorbing measurement overhead.

Right now `Make` switches import timing on once with `s->terminal->TimeImports(true)`, and it stays on for the warm-up and for every round. `Round` zeroes `ImportTime()`, runs `ticks` ticks, and returns both the ns per tick and the ns in imports per tick from that one run. The main loop pushes both numbers into `s->total` and `s->imports`. Every tick that feeds `total` therefore pays for two clock reads around each import call. With three imports per tick, or more, that overhead is not negligible next to the glue we are trying to isolate. The glue is computed as total minus imports minus the idle expert's median, and the clock reads land in none of the subtracted terms. So they inflate the glue.

The options I see are to drop import timing altogether, which loses a column of the table, or to correct for clock overhead with some estimated constant, which is guesswork. I'll take a third route and measure in two rounds instead. `Round` gets a `timeImports` flag and sets `TimeImports` itself at the start, so the setting is explicit per round and not a leftover from `Make`. In each interleaved round, every setup first runs a timed round, and only its `.second` (imports per tick) is kept. Then it runs an untimed round, and only its `.first` (whole tick) is kept. Both halves run back to back on the same setup, so they still see comparable conditions. The warm-up runs untimed.

Doubling the rounds doubles the bars the rounds consume. Each round advances a bar every four ticks, and `Walk` must supply enough history, so the history length becomes `bars + (kWarmUpTicks + 2 * rounds * kTicks) / 4 + 2`. Without that the chart would run out of bars partway through the rounds. Since `TimeImports(true)` no longer happens in `Make`, I should check that the terminal defaults to untimed, or at least that nothing between `Make` and the first `Round` depends on timing being on. `Round` sets the flag before any tick runs anyway.

The two numbers now come from different tick ranges, so the imports column and the whole tick column are not from identical ticks. The chart keeps moving forward, and the later round sees different bars. For a median over interleaved rounds that is acceptable, but the printed header has to say what was done. It will note that each round is run twice, timed and then not, and that the glue is the untimed tick less the time in the imports less the idle median. The top-of-file comment changes the same way.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by hand is that a run completes without exhausting the history for the largest `rounds` value, that `imports` and `total` keep equal lengths so the medians line up, and that the whole tick median drops a little against the old figure while the imports median stays about the same.